Programs running on the window runtime can show message boxes, beep and pick a printer, but they have no way to show a popup menu or to ask the user where to save a file. They need both, and both should wait for the user's answer the way a message box does. A popup menu should open either at the mouse pointer or at a point on a control, and the call should give back the item chosen. The save dialog should give back the path, or nothing when the user cancels. When no window or front end is available, both should fail quietly.

Right now the thread-level header already declares calls that wait on the front end for a simple answer, such as printerSetup. Popup menus and save-file dialogs fit the same pattern: create a link object with a fresh id, hand it to the front end, and block in awaitAnswer until an Answer input comes back. So I am adding popupMenu in two forms, one at the pointer and one at a control point in dialog units, and saveFileDialog. They go here rather than on Window because the popup anchors to the thread's top window and the save dialog does not belong to any single window. The header needs PopupItem and SaveFileRequest, so it has to include front_end.h, plus filesystem, optional and vector.

There are edge cases. When there is no front end, no top window, or an empty item list, popupMenu returns 0. An answer that is out of range or points at a disabled item also becomes 0. For the save dialog, a cancel or an empty path gives nullopt. The path travels as native bytes, not Windows-1252. The FrontEnd defaults dismiss both requests at once. Tests should pin down each of these cases, and check that a valid 1-based index comes back unchanged.